The log viewer only lists the whole event log. On a busy server the 001/002 connect registrations bury everything else, and there is no way to narrow the list by text, date, station or kind of event. After an incident, nobody can quickly pull out just the rows of that one alarm across all stations. The incident reports saved beside the log cannot be reached from the viewer, and the date and time columns can be too narrow to read. The viewer should answer "what happened in this alarm?" without scrolling through a day of noise.

Today the viewer loads the log into a read-only table, oldest event first, with the newest row scrolled into view. One existing test checks exactly that: the row count and the event text of sample rows. Every line the log model accepts becomes a row, and the ID column numbers the rows of the whole log, not the rows the grid shows. The filters, alarm view and report list all have to sit on top of that without changing the loaded model. I plan to put a filter model between the log model and the grid, so the window can expose the whole log and the rows it shows as separate things, and tests can read IDs from the shown side.

The filtering can't block the window on a large log, so I want the pass to run in slices and signal when it is complete. The tests then need a way to force small slices, so that lines are cut between slices, and a completion signal they can wait on. When nothing is hidden the pass can finish at once, which is why a test must accept a signal that has already fired instead of always waiting for one. Whatever the slicing, results must come out in file order.

The test data needs a realistic day. I want chatter, client start and stop, two alarms on different days with lines from two stations in the same log, a malformed line, and a last line with no line end. The malformed line must get no ID, and the unterminated last line must still count. I'll build a data-driven test where each row sets one control and lists the expected IDs. The cases are the default view with 001/002 hidden, chatter shown, a search that ignores case, a station typed in a different case, a from date and an until date that each include their own day, and each of the four kinds (alarms, acknowledgements, connections, others) switched off. These cases pin down how lines are classified. The station's own lines between raise and cancel, such as "Hilfe eingetroffen", count as alarm rows. The 006 receives are acknowledgements. Server and client start and stop are connections. A failed report line is "other".

"Show this alarm" needs the most care. From any row of an incident it has to gather that incident's rows at every station. It must leave out a 001 that lands in the middle, must not reach back into the earlier alarm, and must stop at the cancel. The button should be disabled on a non-alarm row. The status label should name the incident by its raise time and station, in the form "NOTRUF vom … , Empfang". After a reset, showing the first alarm from its raise row should give exactly its three rows. The grid row index in that test depends on the reset bringing back the default of hiding chatter, which I will have to make sure it does.

For reports, the alarm sender popup probably writes HTML pages into an Einsätze folder under Log. The viewer should list those by name without extension, newest first, and ignore other files such as a PDF. Opening one has to go to the desktop, so I need a static test seam that records the path instead. The test must clear the seam afterwards.

The columns also need fitting. A test can compare the date and time column widths against the font's advance for a full date and time. The window's layout code then has to make room for the filter panel and the report row, and the header has to declare the new controls, accessors and signal.